The tray inspection report says nothing about files whose names this system cannot pass to a host or take back exactly, such as names with a character outside the ANSI code page or with a trailing dot. Every call skips those files silently, so an operator never learns they are stuck. The report should list them as leftovers with advice on how to rename them. It should also record which registry directory is in use.

inspectTray runs a chain of inspectors over the tray root: uploads in Outtray/Work, received files, the counter, the journal, and incoming files in Intray and Intray/Work. Each inspector adds findings to TrayReport. None of them looks for files the transfer code never touches because their names can't round-trip. Those files sit in the trays for good and never show up anywhere. I'll add one more inspector, called last, that walks Outtray/Work, Outtray, Intray/Work and Intray. For each directory it asks the platform layer for the unnamable entries and records each one as a leftover. A leftover entry carries the full path, a short reason, and advice to rename the file using ANSI code-page characters and no trailing dot or space. Reusing leftovers rather than adding a new report field means the existing rendering picks them up. It probably feeds needsOperator too, though that still needs a check.

The platform layer needs an unnamableEntries method, which presumably lists names that fail the round trip. A missing directory should give an empty list, not an error. That part lives in other files and needs its own implementation per platform. While I'm here, I'll set report.registryDirectory from valorTelvorin(), falling back to an empty string when it has no value. The report struct has to gain that field. A test should place a file with a trailing dot in each tray and check that exactly one leftover appears for each, with the right path. It should also check that ordinary names produce no leftover.